In Gerber mode the layer table is still a stub. It never gets filled from the loaded layers, and its requests are never processed. The File menu's Gerber and Drill import actions do nothing. Separately, in the normal view a layer loaded into a slot shows nothing until something else triggers a render. Users need a working Gerber-mode layer table and imports, and freshly loaded layers should draw right away.

Right now `buildLayerTable` is an empty placeholder. `on_actionGerber_triggered` and `on_actionDrill_triggered` have empty bodies, and `executeLayerAndFeederRequests` holds only a comment. I plan to put the layer-table code in its own file, mainwindow_layers.cpp: the table build, its request execution, and the two Gerber-mode imports that fill the first free row. That keeps this file from growing further, so the three stubs come out of here. `executeLayerAndFeederRequests` then calls `executeLayerRequests()` in that file. Feeder requests and machine assignments stay unbuilt for now, and the comment has to say so. I need to check that the header declares the new function and that the build picks up the new file.

In `loadIntoSlot`, the layer is moved into `installSideLayer`, so I have to take the raw pointer before the move. After installing, when not in Gerber mode, I call `expectRenders()` and `startRendering(installed)` so the slot layer draws at once. Gerber mode manages its own layers through the table, so I skip rendering there. It is probably worth checking that `expectRenders` pairs correctly with one render start. Tests should cover three things: loading a slot outside Gerber mode starts exactly one render of that layer; in Gerber mode it starts none; and a Gerber import lands in the first free table row.